Large record sets page through their rows by offset, so when other users insert or delete rows while someone browses, rows are skipped or shown twice, and deep blocks get slow. A record set should keep one membership and one order from one refresh to the next, reaching every matched row exactly once in the statement's order. Rows deleted elsewhere should show as deleted, and rows inserted elsewhere should wait for the next refresh. Saving should no longer fail because someone changed a different column. A table joined to others on their keys should be writable through its own columns.

Today refresh builds m_paged by appending the table key to the ORDER BY, or, for a result with no table that runs past one block, every column by position. It then reads blocks with limit and offset, switching to m_reversed for blocks past the middle once the count is known. m_serverTotal and m_knownAtLeast track how much is known. Writes go through rowMatch, which matches the key and every other column with IS or IS NOT DISTINCT FROM, and readBack rebuilds the whole row from RETURNING.

The trouble is that offsets count positions in a result that others keep changing. One delete ahead of the cursor moves every later row up, so the next block skips one, and an insert makes one appear twice. The reversed read only moves where the drift shows up. Matching every column on update also turns any unrelated edit by another user into kChangedMeanwhile.

I want a keyset-driven cursor. I'll keep the result's keys in statement order, in a new class that plans from the SelectShape, and read rows with "where key in (…)" for each block. Where the order is at most one column of the table plus the key, in one direction, later keys can be found by seeking after the last key read, which an index answers at any depth. Otherwise all keys are read in one statement. I am dropping the all-columns-by-position ordering for statements with no key. Such results, like grouped statements, have no stable identity to keep, so they are read whole at refresh. That costs memory for big ones, but it stays correct.

The count is the subtle part. Up to a limit, 250000 by default and adjustable for tests, the first count reads every key, so membership is exact. Above it, keys arrive block by block. When the key is an identity column and not text, refresh records max(key) as a bound, and the count subtracts rows numbered after that bound and adds back first-block keys that have since been deleted, because those keep their places. If the keys taken turn out longer than the count, they are cut to the count. A key that finds no row becomes an empty Row, which currentValues already reports as having no current row. A row added here is marked as seen so it stays where it was added. An update that changes the key replaces it in the key list, and a delete removes the key and shifts the cache.

Writes change along with this. An update matches on the key plus only the columns it changes, each still holding what was read, and a save that changes nothing checks the row with that same match. Delete matches on the key alone. In a join, the table's columns must lead the field list, checked by name. m_ownFields bounds isWritable and overlay, so the other tables' values stay in the row. currentValues, valueAt, remove and cancel now use serverCount or knownRows in place of m_serverTotal.

Tests should cover several cases. Deleting and inserting rows from a second connection while browsing must not skip or repeat any row, and a deleted row must show as deleted. The count should include first-block rows deleted since refresh and leave out newer identity rows when the eager limit is set low. An update must succeed when another column changed meanwhile and be refused when the same column changed. A joined result must write only its own columns. A result of one block or less, or with no key, must be read whole.